The command-line tool only picks up start-up settings from tavo.tvp in the current folder. A user who runs it from anywhere else gets defaults, even with a personal settings file in their config folder. Start-up should also look in $XDG_CONFIG_HOME/tavo, falling back to ~/.config/tavo, when the current folder has none. The help pages also need to be found beside the installed program wherever it lives, not only relative to where it was started. The --help text should describe the new settings lookup.

Right now StartUp always calls LoadSettings with the bare name "tavo.tvp", so only the working directory counts. A missing file is not an error there, so a user config directory is silently ignored. The other shell code is getting a StartupSettingsPath helper that StartUp will call instead. It returns the current-folder file when there is one and otherwise the XDG location. On the CLI side I only have to make the help text match: the line under "Steps run in order" needs to name the config fallback. The batch paragraph said "tavo.tvp in the current folder, then --settings", and it should now say "the start-up tavo.tvp as above" so the lookup is described once.

The help pages are found through app->program_dir. The CLI never sets it before StartUp, so anything relying on it probably resolves against an empty directory. I'll read /proc/self/exe with std::filesystem::read_symlink and the std::error_code overload so failure can't throw. On success I take parent_path. If the link can't be read, program_dir keeps whatever the newly made AppState holds until InitAppState runs inside StartUp, which still needs a look. This works on Linux only. I'd rather not rely on argv[0], since it may be a bare name found through PATH. It has to happen before StartUp, which is where loading begins.

Tests should pin down a few cases. A tavo.tvp in the working directory wins over one in the config directory. When it is absent, the XDG_CONFIG_HOME file is loaded. With XDG_CONFIG_HOME unset, HOME/.config/tavo is used. Having none of these files still starts cleanly. A CLI test should also check that program_dir ends up as the folder holding the executable.